The simulated desktop can only be given faults after it is running, through the fault commands. There is no way to start it with a fault already in place. Someone reproducing a launch-time problem cannot say up front that another application already holds the app's hotkey. The same goes for a missing system symbol, an absent ~/Library/Logs folder, or a particular status item (arrow, separator or all) coming up without a button, window or screen. I want the desktop's command-line options to accept these faults at startup, with usage text that explains them, so that launch behaviour under faults can be exercised.

Today the desktop option parser knows --start, --screen-width, --thickness, --memory and --items, and nothing about faults. The Config now carries hotKeysTaken, missingSymbols and logsFolderMissing. The SimDesktop constructor applies them before the menu bar exists, and the menu bar config carries per-target item faults. What is missing is a way to fill these fields from the command line.

I'm adding two value options. --hotkey-taken takes a combination and reuses parseKeyCombination, appending the key code and Carbon modifiers to hotKeysTaken. It can be repeated. --fault splits its value at the first colon. The exact value "logs-folder" sets logsFolderMissing. "symbol:NAME" with a non-empty name appends to missingSymbols. Anything else must name a fault target through faultTargetNamed and a kind that setItemFault accepts, and then sets that fault on bar.faults for the target. I lean on faultTargetNamed and setItemFault rather than hard-coding "arrow", "separator", "all" and the three kinds. The web fault command uses the same helpers, so both entry points accept the same vocabulary and cannot drift apart. When there is no colon, the tail is empty. Then setItemFault should reject it, which gives the error message listing the accepted forms. A bare "symbol" or "symbol:" falls through to the target lookup, fails there, and reports the same message. That is acceptable.

The usage text needs lines for --hotkey-taken and the three --fault forms. Tests should pin down several cases. A repeated --hotkey-taken accumulates. "arrow:no-window" sets only that flag on the arrow's faults. "symbol:chevron.left" lands in missingSymbols. "logs-folder" sets the flag. Malformed values such as "arrow", "bogus:no-button" and "symbol:" are rejected with the bad-value message. An unparsable combination is rejected too.